The decoder fuzz target runs the decoder twice on every input, once producing JSON Lines and once producing CSV, and then compares the frame counts. That doubles the cost of each execution and slows down exploration. What I want is a target that decodes each input once, in a single output format, with the fuzzer's input bytes choosing which format is used and whether CSV-safe output is on. Every format and option should still be reachable, and every per-format check should still hold. The UTF-16 equivalence check and the occasional command-line check should keep working.

Today the target takes a layout filter from the first byte (choice % 3 gives None, A or B), calls fuzz::RunDecoder with Jsonl, and checks the result. It checks that the JSON is UTF-8, that each line starts with {"record": and ends with "]}, that no byte is below 0x20, and, when no layout filter is set, that there is one line per frame. It then decodes the same input again as CSV, with bit 2 choosing the safe form, checks csvFrames == frames, and runs CheckCsv. Bit 4 turns on a UTF-16 re-encoding whose JSON output must match the first one, and bit 3 turns on CheckCommandLine. Every input therefore pays for two full decodes, plus a third when the UTF-16 check fires.

I want to build one cli::DecodeOptions from the choice byte and decode once. The filter stays on choice % 3. Bit 2 picks Jsonl or Csv, and bit 3 sets CsvSafe. That matches how the parallel-decoder target next to it already reads the same byte, so both targets interpret its low four bits alike, and a corpus entry picks the same filter, format and CSV form in either. Bit 4 keeps the UTF-16 switch and bit 5 keeps the byte order. Because bit 3 is now used for CsvSafe, the command-line check moves to bit 6. Every bit of the byte feeds the % 3, so the filter overlaps with the format bits through the modulus, which is acceptable.

The checks branch on the format. JSON output gets the same UTF-8, line-shape, control-character and line-count checks as before. CSV output goes to CheckCsv(text, frames, all, options.CsvSafe), which is the call the CSV half already makes. The UTF-16 comparison now reuses the whole options struct and compares against whichever text was produced. That is a small gain, because CSV output is now also checked against its UTF-16 form, where before only JSON was.

The one check that goes away is "both formats count the same frames". I'm fine with that. With a fixed input and cut, the frame count probably comes from the decoder and not from the formatter, and the per-format row-count checks still tie each output to frames when no filter is set. If that check ever seems worth keeping, it could live in a slower dedicated test rather than running on every input. I should also confirm that CheckCsv and Rows need no signature changes. CheckCsv already takes the safe flag, so it should be fine.

Existing corpus entries will be read differently because the bits now mean different things. They remain valid inputs and the fuzzer will adapt. As a check, I'll confirm that both formats, both CSV modes, both UTF-16 byte orders and the command-line path are all reached by some choice byte, and that a filtered run (only not None) skips the frame-count equality in both branches.